Swedish adjectives ending in unstressed "-en", "-er" or "-el" get the right comparative form, like vacker → vackrare. Their definite superlative does not. For anything outside the fixed list of definite superlatives, the translator emits the bare adjective, so the output reads "vacker" where "vackraste" is expected. These adjectives should get a correctly contracted definite superlative, just as they already get a contracted comparative.

`HasDefiniteSuperlative` checks only the `DefiniteSuperlatives` table. When `EmitDefiniteSuperlative` finds no row, it falls back to `EmitAdjective` with the unchanged word. The comparative path already handles the unstressed endings through the `UnstressedEndings` table, which pairs "en", "er" and "el" with "nare", "rare" and "lare". It probably does this via `UnstressedEndingOf` and `WithoutLast`. I can reuse that. I give each row a third field, the superlative replacement ("naste", "raste", "laste"). The table then stays the single place that knows which endings contract, so I don't need a second parallel table or a set of hard-coded branches in the emitter. `HasDefiniteSuperlative` also has to return true when `UnstressedEndingOf` matches, or the caller probably never reaches the emitter for these words.

The explicit `DefiniteSuperlatives` table is still consulted first, so irregular entries win over the generic rule. Only words that miss the table get the ending rewrite: strip the ending's length, then append the superlative suffix. If neither the table nor an ending matches, the bare adjective is emitted as before. I should check that `UnstressedEndingOf` doesn't match words whose "-en"/"-er" is stressed or not actually contracting. Whatever it matches for the comparative will now match for the superlative too. I also need to check that the comparison-group logic in the callers doesn't route these words somewhere else. Tests should pin vacker → vackraste, and also one "-en" and one "-el" word. They should confirm that an adjective listed in `DefiniteSuperlatives` still uses its table form, and that a plain adjective with none of these endings is unaffected.